The call to PrepareDeepJob inside RowPipeline::DrawJob is wrapped differently from how the project's formatter lays it out. It should be brought into line with that style, so the surrounding deep-zoom work doesn't carry unrelated formatting noise and the formatter leaves the file unchanged.

In the reference-orbit loop of DrawJob, the DeepSetup result is declared with a break right after the `=`. The whole PrepareDeepJob call then sits on the following two indented lines. Its arguments are the window picture, frame, c.areaLeft, c.areaTop, exportMode, iterations_, the stop request and deep_. The formatter probably prefers to keep the call on the declaration line and align the continued arguments under the opening parenthesis. That layout fits this call, so the early break isn't needed.

I'll only re-lay out this statement. The arguments, their order and the Stopped check that follows stay exactly as they are, so behaviour can't change. I won't rename or restructure anything nearby, because that would mix real edits into a formatting fix. Other edits to the deep rendering and the benchmark can go in separately. There's nothing behavioural to test here. What matters is that the file still builds and that running the formatter over it afterwards produces no further changes.